Endpoints typed without a scheme, like "api.openai.com/v1", "localhost:11434", an empty field or stray text, do not reliably get the "must begin with http:// or https://" message. Some end as a vague "Failed to create request" instead. Every such endpoint, for every provider, should name the missing scheme, so users know what to fix.

Today `checkedURL` parses the text first and treats a failed parse as `invalidRequest`. Only a parsed URL whose lowercased `scheme()` is not http or https gets the `configurationError` text. Text without a scheme probably fails to parse, so it gets the generic error. "localhost:11434" probably parses with "localhost" as its scheme, so it happens to get the right message. Either way, which message appears depends on the parser.

I will put the scheme check first, on the lowercased raw text, requiring it to start with "http:" or "https:". Only then do I parse, and a failed parse stays `invalidRequest`. Checking for just the colon is deliberate. Hostless forms like "http:/host" or "http://:8080" pass this check and are left to the URL session's host check. A test should loop over providers and schemeless endpoints, expecting `configurationError`, the message, and the unsupported-scheme log. The old "not a url" case now hits the scheme refusal, so the invalid-URL test needs a malformed http URL instead, such as one with a blank in the host.